Every test that drives the plug-in through the raw VST3 host has to remember to activate the buses itself before setting up processing. Forgetting this leaves the plug-in in a state no real host creates. The shared host component should do this activation by default, as hosts do, so that per-test setup is no longer needed.

This file has an inline helper, activateBuses, that turns on the main audio input and output and both event buses of a Component. The comment says hosts do this after initialize and before setActive. The Instance constructors in the MIDI-related tests call it right before plugin.prepare. The host's Component constructor is now taking over that job: it activates the main audio buses and the event input unless it is built with Buses::leftAsCreated. Tests that want a host that never activates anything can still get one. Keeping the helper would activate the buses twice and leave two places that own the same host behaviour, so I delete it and drop its calls in both Instance constructors.

The helper also activated the event output, but the Component constructor's comment mentions only the event input. I need to check whether any MIDI or controller test relies on the event output being active. If one does, that test still needs its own activation. parameterForController and the parameter queues stay as they are. The existing MIDI tests should pass unchanged, and that confirms the constructor's default activation is enough for them.